Getting a bundle's reference bank ready for the teeth pass takes several steps today. Every caller reads the track file, decodes it in the sidecar's order, and copies the centres, aperture, canonical centre and stamp by hand. Tests and tools each repeat this glue. I want one library call that turns attach inputs into a ready bank. It should refuse cleanly when the track can't be read or the sidecar arrays don't match the donor count.

Right now the header only offers decodeBankTrack, which takes raw bytes, the donor count, the band geometry and a track order. Each caller has to slurp bank_track_path itself, widen track_order into a std::vector<int>, and then build BankData field by field. That means pairing the flat cent array into per-donor centres and turning the stamp array into a GeometryStamp. The stream-borrow tests' Bank48 fixture and the bank-decode test both do this. Copies like that drift apart, and none of them checks that cent has 2·n_donors entries.

I'll add loadBank(const TesseraAttachInputs&) beside the decoder so the bank is read "as a host does". It reads the file through std::ifstream and refuses with "reference bank track <path> cannot be read — refusing to serve" if the read fails. It also refuses with "teeth: bank sidecar arrays disagree with n_donors" if cent.size() is not 2·max(n_donors,0).

That needs the attach_inputs and bank_data headers in this header. The test should compare the loaded fields with the inputs, and should check both refusals: a shortened cent array and an absent path.